Clicking Load in the texture library, or Save Image, can freeze the whole program when the remembered folder sits on a network or removable drive that has stopped answering. The dialog should open promptly regardless, falling back to the home folder when the usual folders do not respond.

Today LoadFolder::start() runs on the GUI thread. It gathers the candidates: the remembered folder from QSettings, the library folder, then the user's standard folders. It calls QFileInfo::isDir on each in turn, and falls back to QDir::homePath(). A stat on a dead mount can block for a long time, and the interface hangs with it. A caller such as loadClicked passes the result straight into the dialog. I want the checking done in the thread pool instead, with the answer handed back on the GUI thread through a callback, with a context object tying it to the caller's lifetime.

A plain timeout around a synchronous call would not help, because the GUI thread would still block. So I am setting a two-second single-shot timer. If it fires first, I disconnect the watcher, warn, and give the home folder. The stuck task then finishes unheard.

I also have to handle quitting: no callback should run once App reports it is quitting, and none should run after the context is gone. Because start no longer returns a value, every caller has to move its dialog into the callback, so both Load and Save Image need reworking.

A test should check three things: a reachable folder comes back, a folder that blocks yields the home folder after the patience runs out, and a destroyed context gets no callback.